A first start with no settings file still begins with the standard VAT rate at 19.6 % and amounts counted in francs. Both are out of date: the standard rate is now 20 %, and a new user should start in euros. New installs should get 20 %, 0 % and 5.5 % as the three rates and the euro as the currency. A settings file already written with 19.6 % and francs must keep them: it reads back unchanged and is rewritten byte for byte at shutdown. Existing users must not have their invoices change under them.

Today the settings built from nothing carry a first VAT rate of 19.6 and a currency mode of 0. The reference bytes of the default settings file in these tests say the same: the line " 1.96000000000000E+0001" followed by the 0 and 5.5 rates, then "0" for the currency mode. A value that is out of range or missing also falls back to these defaults. So a wrong currency mode currently ends up as 0 as well. What I want is for the defaults themselves to change to 20, 0 and 5.5 with mode 1. I am not trying to correct the files people already have.

I could have the loader notice an old 19.6 and raise it to 20, or switch francs to euros on the fly. I am not doing that. A settings file holds the shop's own choices, and a silent rewrite would change the prices on the next invoice without anyone asking. So only the initial values move, probably in the settings structure's initialisers. The reader and the writer stay as they are, and nothing special is done for old files. The expected default bytes change to " 2.00000000000000E+0001" and "1" accordingly. The euro rate of 6.55957 stays where it is.

The first-start test gets two new checks: modeDevise is 1, and tauxTva equals {20.0, 0.0, 5.5}. That pins down what a new user sees. The claim that old files are untouched needs its own test. It builds a Reglages, sets tauxTva[0] to 19.6 and modeDevise to 0, and saves it with SauveIni. It checks that the raw bytes contain the 19.6 line, so the file really is an old-style one. Then it loads the file with chargeAuDemarrage, checks it reads back 19.6 and 0, saves again with sauveALaFin, and compares the bytes to the first save. That round trip is the real guarantee for existing users.

The table of bad files needs care. Its "ends early" case used to write "20" as the first VAT rate and expected 20.0 when that line was read, and 19.6 otherwise. Now that 20 is the default, reading "20" would look the same as falling back, so the test could no longer tell them apart. I change that line to "19.6" and swap the expectation: 19.6 when the rate was read, 20.0 when it was not. That keeps the case able to tell a value that was read from a default.

The out-of-range test writes "7" into one line and "Livres" into the currency name. Its modeDevise expectation has to become 1, because an invalid mode now falls back to the euro. I add a short message saying that. The currency name is kept as read, so "Livres" survives even though the mode is reset. That looks a little odd, but it is how the reader works today and not something this change touches.

Elsewhere, anything that builds a default Reglages and assumes francs or 19.6 probably needs a look. That could include document or invoice tests that compute totals with the default rate, or screens that show the currency. I will go through the other test files that set a VAT code on an article for the same reason.